Three settings test classes (profile flush, profile file, settings save) each repeat the same per-test setup: a fresh temporary folder and the path of a "Zelvane.ini" inside it. Consolidate that duplication into one shared piece of test support, so the folder setup lives in one place and new test classes can reuse it.

Today TProfileFlushTest, TProfileFileTest and TSettingsSaveTest each hold their own std::unique_ptr<QTemporaryDir> FDir and QString FPath. Each init() builds a new QTemporaryDir, QVERIFYs that it is valid, and sets FPath to "Zelvane.ini" inside it. The bodies do not differ, so any change to the file name or the folder handling has to be made three times.

I'll put a small helper class in the shared test header next to WriteFileBytes. It holds FDir and FPath as protected members and has a NewSettingsFolder() that returns whether the folder is valid. Each test class then derives from QObject and, protected, from the helper, and init() becomes QVERIFY(NewSettingsFolder()). A mixin fits better than a common QObject base, because a base would add another moc'd class in the middle. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a void function, so the failure still shows up in each test's own init. QObject has to stay the first base for moc. The header needs includes for QTemporaryDir and memory. The tests keep using FPath unchanged, so the existing cases cover this, and nothing new needs pinning down.